The debug test StartStepResumeBreakPointAndStop is flaky. It waits for a state change that the main thread makes partway through a call, then checks values that the same call sets only later: the current-instruction marker after the label, and the reset controls after DebugActive is cleared. The test should check only once that main-thread work has finished, so it passes every run.

Right now the test polls with Eventually until the label reads "Current instruction = 0", then right away reads DebugView.Marked().back(). The label is set before the marker inside one main-thread call, so the test thread can see the new label while the marker list is still empty. Calling back() on an empty list is undefined, so that check can crash as well as fail. The stop path has the same race: Eventually returns as soon as DebugActive goes false, but that same call goes on to reset ProgramSuspended, btnDebugNext and the start button text afterwards.

I could poll on the last value the call sets, but that ties the test to the order of assignments inside the production code. Draining the dispatcher instead waits for the whole main-thread call to finish, whatever order it uses. I'm assuming Dispatch.Drain() blocks until the queued work has run, and that still needs a check. Before calling back() I'll also ASSERT_FALSE that Marked() is empty, so a missing marker fails cleanly instead of reading past the end.